When a bill is paid from the confirm-bill screen, the user's stored balance stays where it was. The screen says "支付成功！" and goes back, but the balance still shows the old amount until something else refreshes it. After a successful payment, the paid price should come off the stored balance so the shown balance matches what was spent.

Right now handlePayOrderWithInfoDict shows a prompt and returns when the reply reports a failure. On success it shows the success alert and pops the view controller through the navigation controller. Nothing touches the stored balance, so the balance stays stale. I want to deduct the amount right after the failure check and before the alert. The amount is the "price" entry in _payInfoDict. Passing _apiModel lets the balance code reach whatever store it uses. That store's deductPayment still needs writing, or a look if it already exists.

I want the deduction in whole cents, not doubles, so repeated payments don't drift. That is why MoneyText gains yuanAsCents, which rounds through qRound64. It gives nothing for a price that yuanDigits would show as empty, and deductPayment should skip the deduction in that case instead of treating it as zero. Tests should check that 12.5 becomes 1250 and "9.90" becomes 990, that a negative or oversized price gives nothing, and that a failed payment leaves the balance unchanged.